The terrain readers end the program themselves when a read fails. get_dim stops with code 888, and a 2-D reader with its fatal flag on calls the hydro stop with code 999. With the flag off, the caller only gets -1 or 0 and must re-derive what went wrong. That makes the readers hard to reuse from a benchmark or a test, and it ties every caller to one way of ending. The readers should report what failed, including the reader's message, and each program should choose its own records and ends. bedcarve's output and stop codes must stay exactly as they are.

Today every terrain 2-D reader takes a fatal flag that defaults to off. When a step fails, the reader writes one record. With the flag on, `hydro_stop` follows with "Stoped du to " plus the message and code stop 999. With the flag off, `get2d_int` and `get2d_real` return -1, and `get2d_real` still returns 0 after a failed close. `get_dim` has no flag at all: an unopenable file or a missing `west_east` or `south_north` writes its message and stops with 888. The ending is decided inside the reader. A caller that wants something else, such as a benchmark child process or a test, has no clean way to get it. A caller that gets -1 learns nothing about which step failed or why.

I want the readers to return a description of the failure instead: a kind (grid file, dimension, or field) and the message they would have written, still cut at 256 characters with trailing blanks removed. An explicit bool conversion keeps call sites short. `get_dim` leaves ix and jx untouched on failure. I considered keeping the fatal flag and adding a richer return value. That would leave two ways of ending in every reader and keep the dependence on `hydro_stop` in this module. The point is to move that decision out of the readers, so the flag goes.

The readers still write their progress records, "ixrt = " with " jxrt =" and " reading variable ", because scripts match them and they are not failures. The message texts stay byte for byte. They now sit as named constants in the implementation, and the buffer helper builds a failure value instead of writing and maybe stopping. Some ends stay where they are. An element count that differs from ix * jx or from n, a dimension longer than a 32-bit integer, and a failing length inquiry still end through the shared reader ends with status 1. Those guard against reading past the caller's array, and no caller should be able to continue past them. `get_1d_netcdf_int` and `get_1d_netcdf_real` keep their plain stop. No program calls them now, and I note that in their comment.

The callers have to change with the readers. bedcarve gets a module of its own that reads the terrain and decides the ends. A grid-file or dimension failure writes the message and stops with 888. A field failure writes the reader's message, then "Stoped du to " and code stop 999. That reproduces the old fatal-on behaviour. The point-extraction variants go through the same grid reader, so their plain-stop-on-open path needs a look to make sure it still ends the same way. The benchmark can then read terrain through the program's own path.

One edge needs care. `get2d_real` used to treat a failed close as success. If close is now one of the reported field steps, bedcarve's caller must handle it the way the old flag-on path did. Before settling on the field kind for close, I should check what the old reader did after a close failure with the flag on. The real reader's -9999.0 fill after a failed open stays.

Tests should pin down several things. The kind and exact message for each failing step must match. ix and jx must be untouched after a failed `get_dim`, and the array must be filled with -9999.0 after a failed real open. The progress records must be unchanged. An end-to-end bedcarve run on an unopenable file, a file missing a dimension, and a file missing `HGT_M` must write the same records and stop codes 888 and 999 as before. An element-count mismatch must still exit with status 1 without writing past the array.